The helpers that read a float32 WAV written by the "wav:" audio output, trim silence at both ends, and drop underrun gaps currently live privately inside one playback test file. Other tests that want to check what an output played, against a reference decoder, cannot use them without copying the code. These routines should be shared test utilities in the common test namespace. The existing test should behave exactly as before, and new tests should be able to compare output PCM the same way.

Today the test fixture's WrittenPcm walks the RIFF chunks itself. It starts at offset 12, finds the "data" chunk, converts each float to int16 by scaling by 32768 with clamping and rounding, and stops there. The same file also defines file-local TrimSilence, which drops samples with magnitude under 4 at both ends and aligns to stereo frames, and DropUnderrunGaps, which removes runs of at least 64 all-zero stereo frames. ExpectMatchesReference uses both. None of this is specific to that test, so I am moving it into the zymtest namespace next to FindOffset and Compare and declaring it in the shared header with the explanatory comments.

I am moving the bodies unchanged so the comparison results stay identical. The one change of shape is that the WAV reader now returns bool: true when it finds a data chunk and false when the file cannot be read or has no data chunk. It also clears the output vector first. WrittenPcm then becomes a single EXPECT_TRUE around the call, which keeps the old failure report for an unreadable file and now also flags a missing data chunk. The call sites in ExpectMatchesReference need the zymtest:: qualifier.

The edge cases stay as before. A truncated data chunk is bounded by the bytes actually present, chunk sizes are padded to even, TrimSilence caps the end at the vector size after rounding up, and DropUnderrunGaps ignores a trailing odd sample. The existing reference-match tests passing unchanged pins the move. A small direct test of the gap threshold (63 versus 64 zero frames) would help once the helpers are public.